In the mini layout, the delay slider ignores the mouse wheel, while the effect panels' knobs already turn with it. The slider should respond the same way: 0.15 of its range per wheel unit, a tenth of that with Shift held, and never past either end. A wheel change should reach the owner just as a drag does, so the delay level, or the auto sensitivity when AUTO is on, follows it and the host sees the new value. The wheel must not step the note, and a disabled slider should ignore it.

Today MiniDelaySlider handles dragging and double-clicking. A drag moves the value and reports it through onValueChange. A double-click restores the default and steps the note twice, reported through onNoteChange, with noteIndex tracking the current note. The owner wires onValueChange to the delay: to the target level normally, and to the auto sensitivity once the AUTO button has flipped the delay into auto mode. Both are then written through to the "delayGain" and "delayAutoSensitivity" parameters. Nothing in the slider reacts to a wheel event, so turning the wheel over it does nothing. That is inconsistent with the panel knobs, which already follow the framework's slider convention.

The wheel step for the knobs lives in a small shared header. Its comment describes 0.15 of the range per wheel unit, a tenth with Shift. Rather than write a second copy of that arithmetic inside the slider, I want the slider's wheel handling to use the same step so the two controls cannot drift apart. I'll widen that header's comment to say it also covers the mini layout's delay slider. Swapping the slider for a framework slider just to get wheel support would be the wrong trade. Its drawing, note stepping and double-click behaviour are custom, and only the wheel is missing.

The wheel should change the value by exactly that step, times the wheel delta, upward for a positive vertical delta. The result is clamped to the range 0 to 1 and then passed to the owner through the same onValueChange path a drag uses. That way the processor and the host see it with no extra wiring. Because the owner already routes the value to level or sensitivity according to auto mode, the wheel inherits that routing for free. The note is a separate control and the wheel must leave it alone: noteIndex stays where it is and onNoteChange is not called. A disabled slider should drop the event entirely, with no value change and no callback.

The edges worth thinking about are the ends of the range and Shift. Many turns in one direction must pin the value at 0 or 1 rather than overshoot. Shift must scale the step down by ten, not change its direction.

For tests, a table of cases on a bare MiniDelaySlider set to 0.5 covers the behaviour. One notch up lands at 0.5 plus 0.15 times a notch. One notch down with Shift lands at 0.5 minus 0.015 times a notch. Thirty notches either way hold at 1 or 0. A disabled slider stays at 0.5. In every case the last reported value equals getValue, nothing is reported when the value never moved, no note change fires, and noteIndex stays at 3. The delta per notch and the way of sending a wheel event should come from the shared GUI test helpers, so these tests match the knob tests.

I also want the integrated check in the mini-widget action test. With the delay's own level at 0.7, a notch up should raise the target level by 0.15 of a notch and keep "delayGain" in step, and a notch back down should undo it. After AUTO is on and a drag sets the sensitivity to about 0.3, a notch down should lower the sensitivity and keep "delayAutoSensitivity" in step. The existing check that the level is still near 0.7 afterwards confirms the wheel in auto mode touched only the sensitivity.